When adding a file or source fails (an empty stored name, or a problem examining the name), the error names the path in host form, converted too early to a plain string. Diagnostics should name the file the same way as the removed-prefix notice, in the Linux form, on every host.

Today AddFile and AddSource both build a `shown` string with host::FromHostPath(named.source) up front and pass that text to report::Error. The path has already been flattened into host-flavoured text before the reporter sees it, so the reporter cannot choose how to show it. The companion comment for AnnounceRemovedPrefix now promises the Linux form ("../docs/"), and the error paths here should probably follow the same rule rather than each caller converting the path on its own.

Rather than swapping FromHostPath for a different string conversion at every call site, I hand the reporter the untouched host path as report::Subject::HostPath(named.source) and let it render the name in one place. In AddFile the temporary can go entirely. In AddSource `shown` becomes a report::Subject, so every later use of it in that function has to accept a subject instead of a string; I still need to check each one. A test should pin the name shown for an empty stored name and for an unexaminable source, including a nested path, checking that separators come out in the Linux form.